The interpreter's hot paths spend too long on small helpers that sit behind function calls. These include looking up an object instance by offset, fetching a method by index, and the reference-count bumps on every object value. Each runs on almost every call or object access. We want these paths cheaper so scripts run faster. Behaviour must not change: invalid offsets, dead class records, errors on the last reference and out-of-range method indices all have to act as they do today.

InstanceAt currently lives out of line in another source file. It checks that the arena holds an ObjectInstance at the offset and that the class handle resolves to a live TRTTI with a non-negative instanceSize. It also checks that the arena holds the whole instance. MethodAt is out of line too, and is a bare bounds check on cls->methods. Hold and Drop in the interpreter always call AddRef and Release for objects, even when all they do is change a count. I want an inline copy of the instance lookup in this header, under a separate name, FindInstance, so the interpreter can use it. InstanceAt then forwards to it and keeps its exported signature for existing callers. MethodAt moves into the header unchanged, and its out-of-line definition goes away.

With FindInstance inline, Hold can increment refCount directly for a live instance. Drop can decrement it directly only when the count is above 1. The last reference, a negative count in Drop, and an offset that names no instance still go through Release or AddRef, so destruction and error reporting stay in one place. Alongside this I'm inlining IsNormalFunction through an isNative flag that TNativeFunction's constructor sets. I'm also inlining the frame push and caching argc for Argument. Tests should check that a released last reference still destroys the object. They should check that a bogus object offset still raises the same error through Hold and Drop. They should also check that MethodAt returns null for negative and too-large indices.